The helper that saves the tests' own documents as .doc, .docx, .odt or .rtf through the engine's LibreOffice reports failures unevenly. A document that fails to load names only the source. A save that fails names only the target, and as an absolute path rather than as it was given. Whoever reads the build log cannot tell which pair failed without working it out. Any failure should give one message naming the target as given and the source it came from. The exit status, supported formats and command line stay as they are.

Today `Convert` loads the source with `documentLoadWithOptions` and "Batch=true". If that returns nullptr it prints "cannot load" with the source and returns. Otherwise it takes the format from the target's extension and reassigns `target` to its absolute form. It then calls `saveAs`, destroys the document, and prints "cannot save" with that absolute path. So one conversion has two exits and two message shapes, and the second shows a path the caller never typed. The path-to-URL step is also spread out. An `Absolute` helper is wrapped by `FileUrlFromPath` in three places: the source, the target and the profile.

I want a single `Url(path)` that makes the path absolute, normalises it and turns it into a file URL. `Convert` can then take `target` by const reference and never rewrite it. Load and save fold into one expression: `saved` is true only when the document is non-null and `saveAs` succeeds. The document is destroyed if it exists, and on failure one message reads "cannot make <target> from <source>". An early return for the null case would work too. But it keeps two message sites, and I want both failures to read the same way. The `!= 0` on `saveAs` can go, because the int result converts to bool in the `&&`.

`main` still needs the profile's absolute path as a plain string for `WriteProfileSettings`, not a URL. I will compute that inline with `std::filesystem::absolute(...).lexically_normal()` and pass `Url(profile)` to `lok_init_2`. `Url` normalises again, but that is harmless.

I also plan to drop `<unistd.h>`. The only POSIX call I see is `::setenv`. I expect it to come through `<cstdlib>` on the platforms we build on, but I need to confirm the build still compiles without the header. The header comment can shrink to one paragraph that lists the extensions and the exit-0 rule, keeping the usage line. Nothing changes in the loop: `all` still accumulates every conversion, so one bad pair does not stop the others.

On edge cases, a target with no extension makes `extension()` empty, and `substr(1)` on an empty string throws. That is true now as well; callers always pass one of the four extensions, so I leave it. When the load fails, the format is still computed before the check, which costs nothing. A test should show that a missing source yields a non-zero exit and the message naming both paths. Mostly, though, the test suites that depend on these documents being produced must keep passing.